Some source files do not match the project's formatting style. A few lines run past the column limit, and others are wrapped where the whole expression would fit on one line. This makes reviews noisy, because the formatter keeps rewrapping code. The files should follow the configured style so that behaviour stays the same and later changes show only real edits.

In the window controller's constructor, the member-initializer list puts windowNibName_ and editorController_ on separate lines even though both fit together within the limit. In adjustNavigationWindowFrame, the `shown` expression breaks after the `&&` and continues with a long aligned indent. The formatter wants something different in both places. It packs the first two initializers onto one line and leaves the navigationWindowController_ initializer on its own line. It breaks after the `=` and puts the whole condition, the toolbar_ display-mode check against LabelOnly plus area->isVisible(), on the next line.

This is a layout-only pass. No identifiers, conditions or order of evaluation change, so `shown` and setDelegate(this) behave exactly as before. I am running the formatter rather than hand-editing so the result matches what the tool produces elsewhere, including the test fixture, the delegate header and the document controller. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave the files unchanged.